When a map transaction commits, the map is encoded a second time only so the recorded read version can hold the committed file's content. The bytes were already produced once when the shadow file was written, so the second encode repeats work that grows with the map's size. It should also never differ from what went to disk. The commit should record exactly the bytes that were written to the shadow, without re-encoding. Rollback and removeAll should not keep a stale copy of those bytes.

Today onIndexFileEndTransaction calls saveToIndexFile(getShadowFileName()), which encodes the map, writes it and fsyncs it, and then drops the string. Later, both commit paths in onIndexFileCommitTransaction call iv_clReadVersion.noteWritten(getMapFileName(), encode()). That re-encodes the whole map just to hand noteWritten the content. The result should match what is on disk, but it is an extra full encode on every commit. It also rests on the map not changing between end and commit.

My plan is to have saveToIndexFile return the bytes it wrote and keep them in a new member on the map object, holding the shadow's bytes between end and commit. Commit then moves that string into noteWritten. For the move to save a copy, noteWritten has to take its content by value rather than by const reference, and move it into read.content. noteWritten only stores the content when the stamp is not settled, so when it is settled the moved-in string is simply dropped. I considered having noteWritten take the shadow file's name and read the file back, but that replaces the encode with I/O.

After the move I clear the member so that no moved-from state lingers. On rollback, and in removeAll, the shadow is discarded, so I swap the member with an empty string to release its memory and not just its size. If saveToIndexFile throws, the member is never assigned and iv_bShadowWritten stays false, so nothing stale is kept. A test should commit a transaction and check that the recorded version matches the committed file's content. It should also run a rollback or removeAll followed by a new transaction, to show that the old bytes are never recorded.